When the calculator switches to a mode where a result line gets an empty caption, a screen reader's review can still read the old caption. Qt uses a line's tooltip as its description but never announces that it changed. Each result line should report its new, empty description, so nothing stale is read aloud.

Today the result lines, Label1 and Label2, carry their caption as a tooltip. Qt's accessibility layer exposes that tooltip as the line's Description, but when the tooltip changes Qt sends no DescriptionChanged event. An assistive tool that caches the description therefore keeps reading the caption of the previous mode. Going from T2 to T7 after typing 100 empties the caption. The fix is for each line to send a DescriptionChanged event itself whenever its tooltip text changes. I would only do this from Qt 6.8 on, because that is where the bridge passes the new text along with the event. On older Qt the event would probably carry nothing useful, so I send none there rather than an empty notice.

The test should type 100, choose T2, clear the recorded events, then choose T7. For both lines it should check that the Description is now empty and count the DescriptionChanged events, expecting one per line on 6.8 and later and zero below it. That pins down the version gate and shows that no line is notified twice.